The transfer benchmarks play the window's thread in two inconsistent ways. One uses a fake thread that runs every posted update inline. Another starts a separate window thread of its own and records how many updates waited at once. Neither matches how the program behaves, where the window's thread pumps queued updates while a job runs. The benchmarks should share the pumped test UI thread used by the tests. That thread must also report the largest number of queued closures, so benchmarks can still show how far the window fell behind.

PumpedUiThread queues closures in m_tasks under m_mutex and runs them when pumped. Post pushes the task and notifies m_changed. Invoke from another thread pushes a wrapper that marks the call started, runs it and then sets done. After that it notifies and waits for done, or for the thread to close before the task started. Nothing records how deep the queue gets. The benchmark rig's own WindowThread did record this as m_mostQueued and exposed it through MostQueued(). If I drop that class and build on PumpedUiThread, the report loses the figure unless PumpedUiThread keeps it too.

The cleanest fix is one private helper that every enqueue goes through, called with m_mutex already held. It pushes the task, raises m_mostQueued to the new queue size if that is larger, and notifies m_changed. Post and Invoke both call it, so neither path can miss the count. The separate notify_all calls in both go away because the helper does that. Invoke already holds the lock when it queues, so the helper's notify happens at the same point the old one did, before the wait. MostQueued() takes the lock as the other accessors do. Counting in the helper is better than counting in RunOne, because the peak is reached when a task is added, not when one is taken.

On the benchmark side, the rigs drop WindowThread and CallingThread, hold a test::PumpedUiThread and call Drain() after each command so posted updates are counted. Creating the download commands no longer needs an Invoke hop. A test should post several closures without pumping and check that MostQueued() equals that number. It should then drain the queue and confirm the value does not drop, and also check that a handed-over Invoke counts toward it.